The install-safety tests carry their own helpers that other board test files also copy. Each has its own way of writing a file onto the switch, checking that a path exists, scanning the event log for flash erases, and starting a fresh process the way start-up would. The assertions about console text and events are written as manual find loops, and when one fails it prints a bare index or npos. I want this file to use the shared board fixture's helpers and to state its checks as readable matchers, with no change to which scenarios run or what each one demands.

Right now InstallSafetyTest defines its own put, taking a vector of bytes and calling sim::write_file with an ASSERT_TRUE. It has exists, which calls lstat on the switch path, and flash_erased_anything, which walks events() and looks for the "flash erase" prefix. Its run wraps run_to_end and itself calls CRYPTO_initialize, i2c_open_buses and flash_open_partitions before read_boot_settings, then hands the body's result to os::exit. The signed-install and slot-boot tests have near copies of the same helpers and the same start-up sequence, so the fixture is where they belong.

The fixture is taking over these duties. BoardTest gets put in a string form and a byte form, exists, events_starting_any and an events_starting form that takes several prefixes, plus commands and clear_observations. run_to_end now goes through a shared child-run helper, and board_fixture.cpp includes crypto_init.h and flash.h, which points to run_started doing the crypto, I2C and flash opening and turning the body's return value into the exit status. That lets this file's run shrink to run_started with a lambda that sets the alarm, reads boot settings and returns body(). I keep read_boot_settings and the 60-second alarm here because they are specific to this suite, and other users of run_started, such as SignedInstallTest, don't want them. How run_started orders the alarm relative to its own start-up calls still needs a look. The alarm is set at the top of the lambda, so it would only cover start-up if run_started calls the lambda before that work.

Once the local put, exists and flash_erased_anything are gone, the call sites adjust. The developer switch row used to write /user/config through sim::write_file directly, and now it uses put with a string. The empty key file row used to pass an empty byte list and now passes "", because an empty brace list would be ambiguous between the string and vector overloads. The recovery-copy row swaps std::filesystem::remove_all for remove_tree from support/host.h, the same helper TearDown now uses. I keep get, flash and the quota helper local, since nothing shared replaces them yet. Bytes and Strings come from support/bytes.h, so the local aliases go.

For the checks I bring in gmock. I could keep flash_erased_anything as a shared predicate, but events_starting("flash erase") under IsEmpty says the same thing, and a failure lists the offending events instead of printing false. The loop that compared each event with EXPECT_NE against "eeprom 0x0100=0x02" becomes Not(Contains(...)), which reports once and shows the whole list. The std::find check for "system reboot" becomes Contains. The never_says check becomes Not(HasSubstr(text)), and the extra message that prints the console stays.

Meaning has to carry over exactly. events_starting compares prefixes, like the old rfind(...,0)==0. Contains on events() does an exact match per element, like the old equality tests. HasSubstr matches anywhere in the console, like find. The ordered "says" walk keeps its manual offset logic, because gmock has no plain matcher for substrings in order.

The test is the table itself. Every row should still pass or fail as it did before, in particular the two oversize and version-block rows that must show no flash erase, and the recovery row that must not set the boot byte. A good check is to break one expectation on purpose and see that the matcher output names the offending event.